Several stores guard their async loads with their own hand-rolled `loadSerial_` counter. The roster, food, patient and activity stores all repeat it. I want one shared "latest load wins" helper that they all use, so that stale loads and resets are handled the same way everywhere.

Today `Roster::load` takes a serial with `++loadSerial_` before its database reads. After awaiting, it compares the captured value to `loadSerial_` and drops the result if a newer load or a `reset()` has bumped the counter since. `reset()` bumps the counter directly. FoodStore, PatientStore and ActivityStore copy this pattern, with slight variations in their catch paths. The logic is correct, but each copy is raw arithmetic on a `quint64`. That is easy to get subtly wrong, for example by comparing with `==` when `!=` was meant, or by forgetting the bump in `reset()`.

I'll move this into a small `LatestLoad` type in `stores/latest_load.h`. It hands out a ticket on `begin()`, checks it with `isCurrent()`, and has `invalidate()` for reset. Each header swaps its counter member for a `LatestLoad` and includes the new header. The behaviour must stay identical. A test should pin that a superseded load does not overwrite state, that `invalidate()` makes an in-flight ticket stale, and that a fresh ticket is current.